This test, which signs in and deletes accounts whose names are awkward text, reaches straight into the main window's internals. It reads the accounts window from a main-window member, reads the signed-in label off a member, and calls the windows' click handlers directly instead of pressing their buttons. The program is being reorganised so that something above the main window owns the accounts window and the sign-in, and the main window no longer exposes those pieces. The test should drive the program as a user would, by its buttons and visible controls, so that it keeps proving the same behaviour.

Today the shared Shop fixture describes itself as a main window on a fresh program folder. The test picks up the accounts window through shop.main->usuarioWindow and drives it by calling cmdAgregar_Click, cmdGuardar_Click, cmdAceptar_Click and cmdBorrar_Click directly. It checks who signed in through shop.main->lblUsuario and reopens the accounts window with shop.main->cmdUsuario_Click. All of that leans on members of formLudomat2. formUsuario is moving to take an accounts::Session and a shared throttle instead of a reference to the main window, and the other tests now start an app::Desk and ask it for the windows. So these members are no longer the way in, and the test has to follow.

I take the accounts window from shop.desk->accountsWindow(), both at the start and after the change of user, because the desk now owns it. For the main window's own pieces I use testing::control to look up lblUsuario and cmdUsuario by object name, as the rate and accounts tests now do. I press buttons with QTest::mouseClick rather than calling the slots. One reason is that the slots may stop being public. The other is that a real click also goes through the button's enabled state and the signal wiring, so the test proves what an operator would actually get. Calling the handlers would skip exactly the connections this reorganisation rewires.

Reopening the accounts window needs care. After the click on cmdUsuario, I must fetch a fresh window from the desk and not reuse u, since a new formUsuario replaces the old one. The sign-in and add steps still answer the password dialog through testing::answerPassword on u, and that stays the same. The fixture comment should now say "the program" instead of "a main window", to match what it builds.

The test must still pin down the same things. A name typed into the sign-in box that matches no account signs nobody in and deletes nothing. The awkward name, with its password, is stored as typed and signs in by exactly that text. The label then shows the name. The administrator's delete reports "El Usuario: %1 ha sido eliminado." and leaves Usuarios and Alquiler as they were. The QFETCH data and the journal checks stay unchanged.